The clock window has one fixed size. On a dense or very large screen it can look too small, and on a crowded desktop it can look too large. Users want to resize it in two ways: from the clock's context menu, which should show a few preset percentages and mark the current one, and with Ctrl plus the mouse wheel over the clock. After a resize the clock should stay centred where it was, stay on a monitor, and draw its face sharply at the new size. The size should be kept across restarts in the same way the position is.

Today the window is built at kClockSize on both sides and never changes. ClockWindow's constructor fixes its size to that constant, and paintEvent and the blank image use it too. RequestedRect builds its rectangle from kClockSize. The saved settings and the exit snapshot hold only the rect and the minimized flag. Nothing in state_ describes a size, so there is nothing for a menu or the wheel to change.

The plan is to make state_.Size the single source of truth, as a percentage, and derive everything else from it. Helpers in a size_rules header do the derivation: WindowSide(size) gives the pixel side, DrawRatio(size, ratio) gives the ratio to draw the face at, and SizeAfterWheel(size, notches) steps the size for the wheel. kMenuSizes lists the sizes the menu offers. ClockWindow takes its side in the constructor and gains SetSide, which refixes the widget size and rebuilds the blank image. I could have scaled the painter while keeping kClockSize buffers, but that would blur the face. Feeding DrawRatio into UsePixelRatio rebuilds the face at its true density, both at start and whenever the pixel ratio changes. That means the PixelRatioChanged handler has to go through DrawRatio as well, or a change of screen would snap the face back to the unscaled ratio.

Resize(size) first updates the menu check, then returns early if the size has not changed. Otherwise it sets the side, moves the window to keep its centre, applies keep-on-monitor, redraws if the ratio changed, and wakes the tick, because the pointer's distance to the clock is now different. The centre is computed doubled by DoubledCentre, so odd sides do not drift by half a pixel. There is a subtler case. If I step through several sizes, keep-on-monitor may push the clock away from its centre near a screen edge, and the next step would then centre on the pushed position. To avoid that I remember the first centre in resizeCentre_ and reuse it while only sizes change. RememberPosition clears it, because a drag gives the clock a new home.

The menu shows a Size submenu with one checkable action per preset, in an action group. The wheel can reach sizes the menu does not offer, so the group is ExclusiveOptional, and ShowSize checks whichever action matches, or none. The window's wheelEvent acts only with Ctrl held over the solid clock, lets other events pass, and adds up angle deltas so that a fine-grained wheel turns whole notches. It emits WheelTurned with a notch count.

Persistence means passing state_.Size through SaveWindowSettings and WindowSnapshot::Keep/Save. The loading side and its defaults still need a look, so that a missing or out-of-range size falls back to the usual one. MenuTexts also needs a Size text for each language.

Tests should pin down a few things. WindowSide and DrawRatio at 100% should match today's kClockSize and the plain ratio. SizeAfterWheel should clamp at its bounds and ignore zero notches. Repeated resizes near an edge should return to the original centre once the size fits again, while a drag in between should reset that centre. Choosing the current size should change nothing except the check mark. The saved size should survive a save and load round trip.